EditPanel has its own private list of widget types and signals for noticing when a field is edited. Other editors probably need the same "this field changed" detection. Change-watching should behave the same everywhere, so it is kept in one place and the panels do not drift apart.

Right now EditPanel::watch builds a lambda that calls MarkChanged. It then walks a qobject_cast chain over QLineEdit, QPlainTextEdit, QTextEdit, QComboBox, QListWidget and QAbstractButton, connecting each one's edit signal (textChanged, currentIndexChanged, itemSelectionChanged, toggled) to that lambda. Any other widget type is silently ignored. This dispatch has nothing to do with EditPanel specifically, and any other panel needing dirty tracking would have to copy it.

I'll move the chain into a shared helper, onFieldChange(context, field, callback), and have watch pass this and its MarkChanged lambda. I prefer a free function over a base-class method because the callers may not share a base. The context object keeps the connections scoped to the panel's lifetime, as the current connect calls do. The order does not matter: none of these widget types derives from another, so each widget matches at most one branch. The helper needs a header that EditPanel includes, and other files that hand-roll this pattern probably want converting too. A test should check that editing each supported type fires the callback exactly once per change, and that an unsupported widget connects nothing.